Publishing a level takes more round trips to the PostgreSQL back end than it needs to: beginning a write transaction, inserting, and committing. Publishing should cost a single statement in the usual case. It must still report whether the level was stored, or return the level that already holds the code.

Today PublishLevel wraps everything in m_db.WriteTransaction. It calls InsertLevel and, if the code is already taken, dereferences FindLevel's result inside the same transaction. The transaction is what keeps the insert and the lookup consistent, and on PostgreSQL it costs extra round trips. An insert is already atomic by itself, so I drop the transaction and rely on InsertLevel to either store the level or report the code taken. I still need to confirm that it behaves this way on both back ends. When the insert succeeds, the outcome is {true, submission.level}.

Without the transaction there is a window between the failed insert and FindLevel. Another caller could remove the level in that window, and dereferencing an empty optional would then be wrong. Instead I check the optional and loop back to try the insert again, which should now succeed. The loop can only repeat while removals keep landing in that window, so in practice it ends quickly. Tests across both back ends should pin down that a first publish is stored and that publishing a taken code returns the existing level with stored false.